The main window's class keeps growing. It carries the docking glue that drags attached tool windows along when the window moves, and probably also the tracking of its normal, non-maximised bounds. The docking code even depends on the main window's header for this. I want that placement behaviour to live on its own, with unchanged results. Docked windows must still follow moves, and quitting while maximised must still save the normal bounds.

Right now CatchDrag is a member of TForm1. It walks ToolWindowDock::All() and shifts each dock whose MainWindow() equals `this`, which is the only reason the docking source includes main_window.h. The form's own event handlers probably work out the old and new frame positions and the remembered normal rectangle. This is the same kind of untangling as the clipboard, analysis and file commands, each moved into a small QObject that the window owns. So I'm giving placement its own object. It is parented to the main window and holds a plain QWidget pointer, so it needs nothing from TForm1 and the include can go. The window feeds it Shown, Moved and Resized from its events, and Placed with the start-up bounds.

Moved reads frameGeometry().topLeft() and compares it with the last position. Only on a real change does it call CatchDrag, swapping the stored value with std::exchange. Shown seeds that last position, so the first move after the window appears doesn't fling the docks by an offset measured from a default point. The normal frame updates only while the state is Qt::WindowNoState and the window is visible. That keeps maximising, or geometry settling before show, from overwriting it. TForm1 still needs a look: it must create the object, forward its events, and read NormalFrame when saving. Tests should pin down four things. A move shifts only this window's docks by the exact offset. A repeated position does nothing. Moves and resizes while maximised leave NormalFrame alone. The Placed value survives until a normal-state change.